FindBestPhrases keeps up to `count` partial phrases for every digit, so a caller who passes a huge count, or asks for many phrases on a very long number, can make it use a great deal of time and memory. The count it honours should be capped, and the cap should shrink as the number grows longer, without ever going below one phrase. Its documentation should say so. The tests should show that asking for everything still works on a long number. They should also check, against the real generated dictionary, that the top phrase has the fewest words and prefers common words.

At present FindBestPhrases strips every non-digit from the input into `only` and returns nothing when that is empty or when `count` is zero. Otherwise it passes `count` straight through to GatherPieceWords and BestPartials. The search keeps up to `count` partials per digit, so the work grows with count times n. Nothing bounds either factor. A caller passing `static_cast<std::size_t>(-1)` to mean "all of them" would make the search try to keep an enormous number of partials per position.

My fix is to clamp `count` just after computing `n`. It becomes the minimum of the requested count, a hard ceiling of kMaxBestPhrases (1000), and kBestPhrasesBudget (4000000) divided by n, with that quotient floored at 1 so a very long number still gets one phrase. I also considered rejecting oversized counts, or adding a separate "all" mode. Clamping is simpler and keeps the signature as it is, and callers only ever get fewer results, which the "at most" wording already allows. The constants go into the header so callers can see the limits, and the doc comment now points to them.

For edge cases, the `count == 0` early return still runs before the clamp, so the max-with-1 does not turn a request for zero into one. With 5000 digits the budget gives 800, which is below 1000, so the existing long-number test is a good place to pass the maximum size_t. A dictionary with one word per digit has exactly one complete phrase, so the result should still have size 1, and the spelled-back check should still hold. That shows the clamp neither crashes nor drops the only answer.

I also want a test against real data, read through TQ_DATA_DIR, that pins the ranking promise. A small helper runs a plain dynamic program over positions. It counts one uncovered digit per skip and one word per matched code, with codes up to length 24, and takes the lexicographic minimum of (uncovered, words). The dictionary's entries can be filtered by a predicate, so I can compute both the overall fewest and the fewest using only common words (IsCommonEntry).

Over 40 random numbers of 1 to 30 digits, with up to 20 phrases each, the test checks three things. The first phrase's (uncovered, wordCount) must equal the overall minimum. Whenever an all-common cover ties that minimum, every word in the first phrase must be common. Every returned phrase must spell the digits back, with a mark standing for its own digit and each word for its code via FindWord and CodeAt. Finally, more than 20 of the rounds should have hit the common-tie case, so the test actually exercises the common-word preference rather than passing vacuously. This needs `<cstdlib>` for getenv.